A feed can hold a million items, and the worker looks at the feeds before every download. Today nothing shows how often items get copied during a pass. Tests should be able to check that a pass with no feed due copies no items, and that each item a query finds is copied only once.

COrvellaItem is a plain struct of three wstrings (name, filename, url) with implicit copy and move. I can't tell from a test whether a Refresh pass copies items. DownloadNext copies queue.front() into a local const COrvellaItem on every call that does not return early, even though the item stays in the queue until it is taken off further down in that function. I'll make that a reference. To make copying measurable, I'm declaring the copy constructor and copy assignment myself and defining them in the model's source file. Each one bumps a process-wide relaxed atomic counter, so any thread can read it through a static Copies(). Moves stay defaulted and noexcept, so vector growth and std::move into the queue still count as zero. Declaring copy operations would otherwise suppress the implicit moves and the default constructor, so I have to default those back. I'm also adding a three-string constructor so brace-style construction keeps working.

The tests should pin this down. The first pass over two feeds returning 300 and 1 items adds exactly 301 copies, which is the queue's copy of each item. Five further passes with nothing due add none.